Once the amount in the field is above the largest amount the window can put into words, every key that would add text is refused with a beep. That includes selecting everything and typing a digit, or pasting a normal amount over it, even though either would bring the value back within range. Only an insert that leaves the amount above the limit should be refused. Separately, a screen reader user in the field never hears the euro wording change, because the wording labels never take the focus. The new wording should be spoken as the amount is typed.

Today `aboveLimit()` reads Text1's current text and compares its leading number with `kUpperLimit`. `Text1_KeyDown` refuses any key that `insertsText` while that holds. `pasteSelection` beeps on the same test and otherwise inserts the X primary selection taken straight from `QGuiApplication::clipboard()`. The middle-click path also runs only when the clipboard reports `supportsSelection()`. The flaw is that the test looks at the text as it is, not at the text the insert would make. A digit typed over a full selection is refused, although the result, "5", is well inside the limit.

I make `aboveLimit` static and have it take a string. A helper builds the text after an insert: it replaces the selection if there is one, otherwise it inserts at the cursor position. A second helper refuses an insert, with a beep, only when the current text is above the limit and the resulting text is still above it. In `Text1_KeyDown`, Paste is judged by the clipboard text. A typed character is first run through `Text1_KeyPress`, so the check sees the converted character, for example a comma turned into a full stop. I read both the clipboard and the selection through `m_platform` rather than Qt directly, so tests can supply them and the Qt clipboard includes can go. The middle click is then no longer gated on `supportsSelection`. An empty selection simply inserts nothing, which probably covers platforms without one.

Edge cases: a paste that stays above the limit, such as "1e13" over the whole text, must still beep. A value too large for a double already counts as above. A huge negative value does not, since only values greater than the limit are above it.

For the screen reader, the labels never get focus, so I put the euro wording into Text1's accessible description. A change to the focused object's description is spoken. I set it after every `Text1_Change` and once when the labels are created, which replaces the fixed example text that `createField` sets now. I also comment each control member with what it is, because the names alone say little. The tests should pin down a digit over a full selection and a paste over all of the text both going in, a paste that stays above beeping once, and the field's accessible description equalling Label1's text in every typing case.